When packing a project folder, a symbolic link inside it is followed and whatever file it names goes into the archive. That can silently bring in content from anywhere outside the folder the user can read, in an archive meant to be handed to others. Packing should refuse a folder that contains any symbolic link, with a clear message naming the link. The help text should say so.

Today `ListFiles` walks the folder with a `recursive_directory_iterator` and keeps each entry for which `is_regular_file` holds. That check follows links, so a link to a file is packed as the file it names, even when that file lies outside the folder. The comment says linked folders are not entered, which avoids loops. But those links, and dangling ones, are just skipped without a word. So the archive can hold outside content, or quietly lack things the user expected. I could keep only links whose targets resolve inside the folder, or skip links with a warning. Both add path handling and still leave the output different from what the user sees in the folder. A project file holds no links anyway, so refusing is simpler and honest.

I check `is_symlink` on each entry before the regular-file test and stop with an error naming the path. This covers links to files, links to folders and dangling links alike. The comment above `ListFiles` and the DIR option's help text need to match. Tests should pin each kind of link failing with the path in the message, and confirm a folder of only regular files still packs as before.